The grid-editing behaviour in the order window's position grid cannot be reused. Only that grid knows how to commit a pending cell edit, and the main window reopens a rejected cell with its own timer, focus and editor-text code. The helper that connects before a server call is private to the main window. Other forms with editable grids, and other code that makes server calls, would have to copy all of this. The commit, reopen and connect behaviour should be shared, and the position grid and main window should keep behaving exactly as they do now.

Today PositionGrid derives from QTableView and holds commitPendingEdit(). That method does nothing unless the view is in EditingState. Otherwise it takes the index widget of the current cell as the open editor, commits its data and closes it with NoHint. FMStart::reopenCell queues a zero-timer lambda on a QPersistentModelIndex. The lambda shows the message, returns if the cell has gone invalid, and otherwise makes the cell current, focuses the grid, calls edit() and writes the typed text back into the QLineEdit. None of this is specific to positions, so another grid would have to copy it.

I'm adding a common base, EditingGrid, derived from QTableView, and having PositionGrid inherit from it. The moveCursor, selectionCommand, keyPressEvent and eventFilter overrides then call EditingGrid rather than QTableView. Nothing else in PositionGrid changes: sideways Tab into the next row, record-selector toggling and Shift+Space all stay. commitPendingEdit moves into the base unchanged, so existing callers keep compiling. The reopen logic becomes reopenLater(index, text, callback). It keeps the persistent index and the deferred timing, and runs the callback first, so the message still appears before the editor reopens. FMStart passes typed.toString() and keeps only the message box. BeginConnectedCall moves out of FMStart's anonymous namespace into the connection module, next to EnsureConnected. Its header comment now notes that ReportAccessError can also end the call and that it throws AccessError just as EnsureConnected does.

Edge cases to check: the row being removed before the timer fires, which must leave the editor closed, and an editor that isn't a QLineEdit, where the text is silently skipped. Tests should cover commitPendingEdit outside editing as a no-op. For a rejected value, the message must appear first, then the same cell reopens in edit holding the typed text.